When a non-numeric figure is typed into the company history window and saved, the warning is titled "DataBase Error", as if storage had failed, and its wording is awkward. It should read as an input problem with a clear message, and still store nothing.

The history window already refuses "12abc" for Share On Issue. It shows exactly one message box and leaves SharesOnIssue at 100000000.0 and MarketCap at 250.0. The problem is the presentation. The box is titled "DataBase Error", which blames the database for what is a user typing mistake. The text, "The Share On Issue must be a number: \"12abc\" is not one.", is clumsy. I want the title "Input Error" and the text "The Share On Issue \"12abc\" is not a number."

The validation path and its refusal behaviour stay as they are. Only the title and message format change. That means finding where the history window, probably in code shared with other numeric fields, builds this text and picks its title. If other fields use the same formatter, they get the new wording too, and their tests probably need the same update. The test keeps pinning a single message with the exact new text and title, plus the unchanged stored values.